The host-script tests parse saved documents and host dumps with raw nlohmann::json::parse. Some also wrap the result in ExpandedDocument, and each test file repeats that pattern. When a dump is malformed, the failure is an uncaught exception, not a readable test failure. I want every test to read JSON text through one shared support path, so parsing behaves the same everywhere and a bad file gives a clear diagnosis.

Right now this fractalize host test includes tests/support/document_json.h and builds a document with ExpandedDocument(json::parse(read(file))). It also reads the undo step from host.json with a bare json::parse. Several other test files repeat one pattern or the other: the symbol-path, border-values, utility-commands, startup and host-run tests, plus the ArtHostTest fixture. Each call site decides alone how to turn text into JSON and whether to expand it. That is duplication, and it makes it easy for one test to forget to expand. I am moving all of them onto a shared tests/support/json_text.h. ParseDocument takes the file text and returns the expanded document. ParseJson covers plain dumps like host.json and inline literals such as the annotator and tool-group expectations. Then the include of document_json.h and the using ExpandedDocument can go from the files that have them.

I am keeping the helpers text-in rather than json-in so the parse step itself sits in one place. Whatever diagnostics the helpers give on bad input then apply to every test. I still need to check what the helpers do on malformed text. Whether ParseDocument keeps exactly ExpandedDocument's semantics also needs a look, probably by having it call ExpandedDocument internally. The existing expectations should then pass unchanged: the undo text "KALEIDON6: フラクタル化 フィルター" and the anchor counts from Paths. Those tests already pin the behaviour.